When the device never reports its identity, this test crashes on an out-of-range index instead of failing cleanly. It should record an ordinary failure on the identity check and the suite should keep running, so the problem shows up as a readable test failure.

The test subscripts events["IDENTITY"][0] without checking that the list has any entries. If no IDENTITY event arrives, perhaps because the simulator never sends one or a timing issue drops it, operator[] on an empty list is undefined behaviour. In practice that means an assertion abort in debug builds or garbage in release builds, which kills the whole test binary instead of producing a failure.

I'm switching to value(0). On an empty list it returns a default-constructed pair, so .second is an empty QString, QCOMPARE reports a clear mismatch against the expected serial and firmware string, and the other tests still run. When an IDENTITY event is present, the comparison behaves exactly as before. I could add a separate size check first, but that adds a line for no extra clarity, since the comparison message already shows an empty actual value. The neighbouring [0] accesses on RX and OPEN could have the same problem. OPEN gets a size comparison just before its [0], but QCOMPARE returns on failure, so that guard only works if the simulator's entry list is non-empty. I still need to look at those accesses.